With several relay servers in a fleet, each server only knows the clients that sent it a binding request. A relayed ping for a target that is bound on a sibling server gets dropped as unknown. Servers should share bindings through a common store, so that pings reach targets bound anywhere in the fleet. When the store cannot be reached, this should be visible.

Today each Worker's thread blocks in poll with no timeout, waiting on its four endpoint sockets and its Waker. It wakes only for datagrams or to stop. Once the handler can park a ping while it waits for the shared store to confirm a target, the worker has two more events to react to. One is the store's answers arriving, which needs the store link's fd in the poll set. The other is the earliest parked ping reaching its deadline, which means poll can no longer wait forever.

So the Worker takes a StoreLink pointer, and the pointer may be null when no store is configured. That way a server without a store behaves as it does now. I prefer polling the link's fd in the same loop over a separate thread, because the handler and its send batch stay on one thread. Server has to build one link per worker and hand the same one to both the handler and the Worker. A test should check that a parked ping is settled at its deadline even when no datagram arrives.